The serial port, the busy flag, the last reply and its end code and check-byte error are all module-wide globals today. That means only one amplifier line can exist at a time. An exchange on one line would clobber the reply state of another, and closing a port means the one port. The goal is for each amplifier to keep its own line and reply. Then an exchange or a close on one leaves the other untouched.

Right now the link state file defines gObjComm, gIntLinkBusy, gAryReply, gStrReplyText, gIntBccError, gStrEndCode and gStrLastCommand as globals. resetLinkState clears all of them except gObjComm together with the steering flags, and subResetLinkState resets the BCC mark and the end code. The send/receive code also keeps file-level statics for line health, such as lineDown and lineAnswered, plus a static frame buffer. All of this ties the link to a single port. Instead of adding a second set of globals, I am moving the per-line pieces into an lnk::Amplifier object. fnkSendReceive, fnkOpenPort, subClosePort, subCommLog and LinkBusyGuard will take that object explicitly. The state file then keeps only the flags and the controller and channel facts.

resetLinkState no longer touches reply state, and subResetLinkState goes away. The start-up that called it when going offline probably needs to reset its amplifier's fields instead, so that call site needs a look. The header comment has to drop the "except the port" note. The tests should pin down the following. An exchange on a second amplifier writes only to its own port and leaves the first one's reply unchanged. Closing one line nulls only its comm. The first line still exchanges afterwards.